Vexel has no way to browse privately. Users want to open a private window from the command line with "--private", optionally with addresses. A later copy should hand those windows over still private. Private windows must never be saved into or restored from the window session, because they should leave no trace.

TWindowSession::current() builds the saved snapshot from every browser window in the frame. The only thing it skips is a hidden window, which is one that has closed and waits for deletion. A private window would be written to the session list like any other and come back on restore, so its URL would leak. I am extending that skip to windows whose isPrivate() is true. That is simpler than keeping private windows out of browserWindows(), which the frame still needs for activation and for tests. connectWindow probably also stops watching private windows, but the snapshot check is the one that really keeps them out.

openRequested receives addresses from main and from the instance link, so it needs to carry a private flag through to frame_->openAddresses. I am giving it a default of false so existing callers and the queued connection keep compiling. Whether the link's addressesReceived signal carries the flag still needs a look. The ManyWindows prompt applies in the same way to private windows. Tests should pin down two things: a handed-over "--private" address opens a private, active window, and a snapshot taken with a private window open omits that window.